When a received TALK line contains bytes above 0x7F, such as "caf\xe9" or "na\xefve", they reach the UI as raw bytes. That is not valid UTF-8 and shows as garbage. Each such byte should appear as its Latin-1 character, like é or ï, while embedded NULs and plain ASCII still pass through unchanged.

Right now the NulAndHighBytesPassThroughAsText test expects the shown text to keep the raw bytes 0xE9 and 0xEF exactly as they arrived. So the receive path copies message bytes straight into the UI line. The UI probably expects UTF-8, and a lone 0xE9 or 0xEF is not valid there. I want the message text treated as Latin-1 and each high byte turned into the UTF-8 form of the matching code point. I prefer this to swapping bad bytes for U+FFFD or dropping them, because Latin-1 maps every byte value to exactly one character, so no text is lost. One thing still needs a look: whether any peer already sends UTF-8, since that text would be re-encoded.

The decoding goes in the read path where TALK text is built, not in the test. The test's expected string uses \u00e9 and \u00ef in a narrow literal. That relies on the build's execution charset being UTF-8, which is probably the case but worth checking. The test must still show the embedded NUL surviving in the middle of the text, and that the ASCII around it is untouched. The expected std::string is still built with sizeof minus one, so the NUL and the trailing bytes are compared rather than cut off.